Some captions in the laid-out windows do not fit their controls. In Frame8 on tab 11, the second Label11 is too narrow for its text and runs into the Command6 buttons next to it. The tab strip's toggle buttons are also a little narrow for their captions. Every caption should show in full without overlapping its neighbours, so users can read each control.

In buildDesign, Frame8 is 2200 wide. Both Label11 rows start at x 120 with width 1000, so they end at 1120. The Command6 buttons start at x 1200, are 850 wide, and so end at 2050. The second label's text needs about 1170. If I only widen that label, it runs into the buttons. So I move both buttons to x 1320 and narrow them to 760. They still end at 2080, which stays inside the frame. That leaves a 30-unit gap after the widened label, which now ends at 1290. I considered widening Frame8 instead, but it sits at 11000 inside a tab that probably holds other things, so I keep the room inside the frame.

The tab strip options are spaced every 1548 units. They are 1368 wide now, and I raise that to 1400. That still leaves a gap before the next option starts, and the last option ends well inside the 13470-wide panel. Other panels get similar small nudges to labels and edits. A test should walk each window, measure every caption against its widget's own rectangle, and confirm it is neither clipped nor overlapped by a neighbouring control.